The band pages (Freq. Plan and Channels tabs for T and C) have no pop-up menus, so their entries and channels cannot be inserted, deleted or edited from the grid. The plan grid needs a working multi-record delete too. They should behave like the satellite grids' Insert/Delete/Edit menus, without each page carrying its own copy of the menu and delete logic.

Today the grid pop-up menu is built by TSatellitePages::MakeMenu, a private helper. It takes member-function pointers of that class, creates a QMenu with three actions named by the caller and no shortcuts, connects aboutToShow, and attaches the menu to the grid. Its EnableItems does the focused-record enabling. The band pages need the same thing, but with their own handlers and with object names that come from TBandInfo. So I'm moving both helpers next to TGridPage as free functions. They take std::function handlers and a std::array of three item names, so any page can pass lambdas. The satellite pages then call the shared version. Delete and Edit are enabled only when the grid has a focused record. Insert is always enabled.

The delete flow repeats across pages: return if nothing is selected, confirm, remove, MarkModified, rebuild, UpdateCounters, then refocus the same visible row, or the last row if fewer remain. I'll put that in TGridPage, with the store-specific removal passed in as a callback taking the selected record indices. It returns true when something was deleted. Tests should pin that nothing happens without a selection or after a refused question. They should also pin where focus lands when the last rows are deleted, and that the object names of the menus and actions are kept.